Reading a long stretch of a stored, encrypted entry is slow: the old ZIP cipher is a byte-serial chain, so the whole read is decrypted on one thread even on a machine with cores to spare. Deflate entries already overlap decryption with inflate, but stored ones get nothing. Large stored reads, such as seeking through a film, should finish faster. They must still return exactly the right bytes when the key index is right, spoiled or missing, and damaged data or a wrong directory CRC-32 must still end in a CRC mismatch with nothing handed out.

Today `Decode` asks the seal to vouch for the range. If it does, it decrypts the bytes in order from the current key state and keeps a checkpoint at every boundary on the way. That chain is inherently serial: each byte's keys depend on the previous byte. For deflate there is already a decrypt-ahead thread, gated by `kDecryptAheadFrom` and `kChunksAhead`, that overlaps the cipher with inflate. Stored data has no inflate step to overlap with, so a long stored read runs at single-thread cipher speed.

The way out is the checkpoints themselves. A checkpoint holds the key state and the running CRC-32 at a multiple of `kCheckpointSpacing`. If one exists near the middle of the read, the tail can be decrypted from it on a helper thread while the calling thread decrypts the head in order. I considered a deflate-style pipeline, but with no second stage there is nothing for it to overlap. I also considered splitting into many pieces, but two halves capture most of the gain on two cores and keep the checking simple. I only split encrypted reads of at least `kSplitFrom`, which is four checkpoint spacings. The middle must be a checkpoint strictly past `FDecoded`, and `Nearest` must return exactly that checkpoint, not an earlier one. Otherwise the read falls back to `DecodeInOrder`.

The checkpoint may come from a seeded index, which can be wrong. Nothing the tail produced may count until the head finishes and lands in exactly that state: same keys and same CRC so far. If it does not, I reject the index's checkpoints and decrypt the tail again from the state actually reached. A seeded state is therefore checked before any byte it produced leaves the reader. While the tail runs, the helper records the state and CRC at each of its own boundaries. Those should probably be kept as checkpoints once the tail is accepted, so the usual per-boundary learning is not lost and the final CRC can be compared against the directory.

There are some failure paths to handle. Thread creation can throw `std::system_error`; that simply means no split. If the head throws, I must join the helper before rethrowing, because it writes into the caller's buffer and captures locals by reference.

The test needs to pin down correctness, not speed. With the film's table untouched and then with a key or CRC flipped in each of the twelve checkpoints in turn, several reads must return the film's bytes and `Ok`. They include the whole entry, one split exactly on a checkpoint, one starting a byte past one, and one running over the entry's end. With the right seed, all twelve checkpoints must still be held afterwards. Without any index, a first full read should learn states that let a second full read split, and both must be right.

For damage, flipping a byte in the first half or in the second half of the data must give `CrcMismatch` and an empty result. So must a wrong `ClaimedCrc` in the directory, even on a second read whose split relies on states learnt during the first. That last case guards against the split path accepting the tail's CRC without checking it against the directory.